Installing a package currently moves the unpacked payload one file at a time, even when source and destination are on the same file system. For large trees this is slow, and it leaves many small, partly installed steps. When a staged folder holds exactly what the file-by-file install would produce, it should arrive in one move instead. The result must be the same as today: the same files and the same permission bits. The file-by-file way stays for every case where that equivalence does not hold.

Today FolderCopy only offers transfer(), which handles a single regular file. In Move mode the caller walks the tree and installs each file under its new name. The copy clamps permission bits to InstalledModeBits (0755) and starts early writeback for files of EarlyWritebackFrom (64 KiB) or more. A whole-folder move is only correct when the folder's contents could not come out any differently that way. I am adding transferFolder() to the Linux side, matching the Windows one. It sets `moved` and returns an empty Result whenever it declines, so the caller falls back to file by file.

The core is a recursive check that also prepares the tree as it goes. A plain check followed by a fix-up walk would read the tree twice, and things could change in between. The check refuses in these cases:
- a folder or file not owned by the effective user;
- a hidden name, or a name that isDecodableName rejects;
- an empty folder, which the file-by-file way would not create;
- anything that is neither a regular file nor a folder, with symbolic links caught by fstatat with AT_SYMLINK_NOFOLLOW;
- a file with st_nlink other than 1, since file by file would copy it rather than move it.

Each folder gets fchmod to 0755 when its bits differ. Each file has its bits cut to the installed mask, and large files get sync_file_range so they are already heading to disk, as a transfer would do.

Several steps guard against the tree changing under me. The mode change on a file goes through a descriptor opened with O_NOFOLLOW. I compare its inode and device against the earlier fstatat before calling fchmod, so I never chmod something that was swapped in. Likewise, I compare an inner folder's identity() with identityOf() of what fstatat found before recursing into it. Recursion holds one open folder per level, so I cap depth at 32. Deeper trees take the file-by-file way, which holds one folder at a time.

If the check fails partway, some bits are already lowered. That does no harm, because those are exactly the bits the file-by-file install would set anyway. I put this in the comment so nobody later tries to roll it back.

The move itself uses renameToNewName with the source folder's st_dev. That probably refuses both a cross-device move and an existing target name. In either case `moved` stays false and the caller goes file by file, which copies or reports why. On success the identity comes from the stat taken before the move, since rename keeps the inode. Outside Move mode the function returns immediately. The install transaction's prepareFolder and prepare need a way to say which source folder may arrive whole, and to record that it arrived. That part is being changed alongside, and its staging bookkeeping still needs a careful look.

The test should build a tree with these pieces:
- a 0600 file at the top;
- a 04777 file in a 0700 subfolder;
- a large file of 100 KiB.

With nothing extra added, the folder must move whole: the same inode, the source gone, the target holding only the staged name, contents intact, folders at 0755, and file bits cut down. Separate rows add a hidden file deep down, an empty folder, a second hard link, or a symbolic link. Each of those must leave the folder in place with `moved` false and the target empty.